Every data-driven test repeats the column names of its TSV case file in code, next to the file itself. When someone adds, renames or reorders a column, both places must be edited, and they can quietly drift apart. Tests should load a case file by its path alone.

Right now each `_data()` function calls `test::addCaseRows` with a path and a hand-written list of column names. In this file those are the lists for `shell/startup.tsv` and `shell/exit.tsv`. The list just repeats what the TSV file already knows, which is the wrong place to keep it. My plan is for the case table to read its column names from the file header and to be called with only the path as a QString (`u"shell/exit.tsv"_s`). The include changes to `support/casetable.h`. Other test files need the same update, and so does `caseLines`. One edge case: some tables use the first column as a `name` that the test also fetches. If the first column becomes the data tag, those tests should read it back with `QTest::currentDataTag()` instead of `QFETCH`.

Here both tables start with `case`, and the existing `QFETCH` calls name only the later columns, so they should be left as they are. Whether startup.tsv and exit.tsv actually carry a header row still needs checking. The tests should show that each column's value still reaches the same `QFETCH` name and that the row tags stay the same.